The spending and monthly-override commands can only be reached through the command table today, and the database they use comes from hidden global state, not from the caller. We want these commands to also be reachable over HTTP with ordinary routes: list, create and delete spending entries for a bill, and list, upsert and delete a bill's monthly overrides. Each call should run against the database of the context it is handed. The two deletes should go through the bills store, like the other writes, and not through raw SQL in this file. That way one store holds the rules for bills.

Today every handler in this file takes only `Args`. The database is opened by `open_command_rw()` or, inside `list_rows`, by something with no parameters, so a handler has no way to tell which store it serves. The deletes go through a local helper, `delete_rows`. It opens the file, begins a `Transaction`, runs a hand-written DELETE with bound parameters, commits, and returns null. A delete that matches no row is treated as success. `create_spending` and `upsert_bill_override` already hand their work to `bills::` functions and wrap the results with `command_done`/`command_answer`. The deletes are the odd ones out. The registrations in `register_spending_commands` give only a name, the argument specs and the function, so nothing maps these commands to HTTP.

The neighbouring command files are moving the same way. Their handlers take `const CommandContext&`, and `open_command_rw(ctx)`, `command_db_path(ctx)` and `list_rows(ctx, ...)` take the context. So here I make every handler signature `(const CommandContext& ctx, const Args& args)` and pass `ctx` through to `list_rows` and `open_command_rw`. The table's `add` probably expects that signature now, so a handler left with the old form would probably not compile.

For the deletes I drop `delete_rows` and give the work to the store instead: `bills::delete_spending(*db, billId, entryId)` and `bills::delete_override(*db, billId, monthNumber)`. The results are wrapped with `command_done`, which I expect to answer null on success, the same as before. I could keep the local helper and just pass `ctx` to it. But the accounts, bills and sandbox files are pulling SQL and transactions into `db-writer`, and a shared delete helper here would keep a second place that knows the table layout. The comment about a missed delete still answering null stays above `delete_spending`. The store functions still need a look to confirm they don't fail when no row matches, and that they keep the old match on both keys: the entry id together with the bill id, and the bill id together with the month number. If a store function ignored the bill id, a caller could delete another bill's spending entry through the wrong path.

Each registration gains an `HttpForm`. `list_spending` is GET `/bills/{billId}/spending`, with `month` read from a query parameter of the same name; I pass `false` for that entry, which I take to mean the parameter is not optional. `create_spending` is a POST to the same path, with the request body bound to the `body` argument. `delete_spending` is DELETE `/bills/{billId}/spending/{entryId}`. `list_overrides` is GET `/bills/{billId}/overrides`. `upsert_bill_override` is PUT `/bills/{billId}/overrides/{monthNumber}` with a body. `delete_bill_override` is DELETE on that same path. The path placeholders must spell the argument names exactly: `billId`, `entryId`, `monthNumber`. The HTTP layer probably matches them by name.

Edge cases. A GET of `list_spending` without `month` should be refused before the handler runs, because the handler reads `args.text("month")` without a check. Deleting an entry id that does not exist, or that belongs to another bill, must still answer null and change nothing. The errors from `open_command_rw(ctx)` are still returned before anything is read from the body.

Tests should cover these points:
- Each command gives the same answers through the command table as through its HTTP route.
- A delete of a missing entry or override answers null.
- A spending delete addressed under the wrong bill leaves the row in place.
- `list_spending` filters by month and orders by `recorded_at`.
- Two contexts that point at different database files don't see each other's rows.